The calling rules page has Add and Remove buttons that the page drives by hand. It styles and creates each one itself, passes only mouse-button presses and releases to them, and draws each one separately. Pointer moves never reach the buttons, so they probably cannot track the pen while it is held down or dragged off. The page should work like a settings page whose buttons the shared settings base drives fully, pen moves included. The buttons must look the same, sit in the same places and send the same Add and Remove messages.

Right now `CDlgCallingRules` owns `m_addButton` and `m_removeButton` and does everything for them itself. `LayoutButtons` walks a small local table. For each entry it sets the glossy colour set and white/black text colours, then calls `Create` with the stored rect, the caption, `m_window`, the message and `CVekButton::kStyleGlossy`. `OnLButtonDown` and `OnLButtonUp` first ask `CDlgSettingsBase`. Only if the base returns 0 do they offer the point to the Add button and then, if Add declines, to the Remove button. `DrawContent` draws both buttons with `m_buttonFont`. No path carries pointer moves to the buttons. That gap is the real defect: whatever visual or capture state depends on moves is never updated on this page.

The obvious fix would be one more override here, forwarding moves to both buttons the same way presses and releases are forwarded. I don't want that. It adds a third copy of the "try base, then Add, then Remove" chain, and every other settings page with buttons probably carries the same hand-written forwarding. A better fit is a small group object, `CButtonGroup`, that holds the page's buttons and is handed to the base through `SetButtons`. The base then routes presses, releases and moves to the buttons in one place, and the page stops overriding `OnLButtonDown` and `OnLButtonUp` entirely. The same group can draw all its members, so `DrawContent` makes one `Draw` call with the font and DC. The styling and creation step moves into a static `CButtonGroup::Place`, which probably applies the shared colours and glossy style so `LayoutButtons` only supplies rect, caption, window and message. With that, `kWhite` and `kBlack` have no users in this file and go away.

Registration happens in the constructor body, so member order matters. `m_buttonGroup` is declared after both buttons, so the buttons already exist when their addresses are added. `m_buttonFont` is declared after the group, which is harmless because the group only uses the font when drawing. The old handlers gave the base first refusal on clicks and only fell through to the buttons on a 0 return. I still need to check that the base's dispatch keeps that priority, so a click the base claims does not also fire Add or Remove. I also need to check that the base copes with `SetButtons` being called before the window exists, and that a repeated `OnSize` re-placing the buttons through `Place` behaves like the old repeated `Create` calls.

Outside this file, the header loses the two mouse-button override declarations, gains the `ButtonGroup.h` include and gains the `m_buttonGroup` member. `CButtonGroup` itself, with `Add`, `Draw` and `Place`, has to exist, and `CDlgSettingsBase` needs `SetButtons` plus the routing of pen down, up and move to the registered group.

A test should pin down four things. Pressing and releasing on Add posts `kAddMessage`, and the same on Remove posts `kRemoveMessage`. Pressing on one button and releasing outside it posts nothing. Moves while pressed now reach the button and change its state. Both buttons draw in their rects with the same colours, captions and font as before.